`remove_each` is hard to follow. It holds two whole strategies for removing entries, one used when the removals can wait until the loop closes and one that removes at every pass. The second is written inline, right next to an early-return copy of the frame-closing and result-keeping code. I want the function to read as a plain choice between the two strategies, with one shared exit path. Behaviour must not change: which entries go, when they go, how continue and break act, and what is returned.

Right now `remove_each` pushes the part and opens the loop, then checks `closes_at_end`. If that holds, it calls `remove_each_closing`, then closes the frame, copies `*arg(1)` into `*arg(0)`, calls `keep_result()` and returns early. If not, it runs the per-pass loop inline. Each pass records `at` and takes the elements, resets `stack::top` to `base`, and runs the compiled body. A pending interrupt either ends the loop or counts as a continue, and a continued pass removes nothing. For a truthy result, it pushes a copy of the series at `at`, pushes the part, finds the type's remove handler (raising if there is none), calls it, and moves the series head back to `at`. After the loop the same three closing steps run again, so they are written twice.

I'm moving the per-pass loop into its own function, `remove_each_at_each_pass`, beside `remove_each_closing`. It takes words, count, body, series, part and base, the same way the closing variant takes its inputs. `remove_each` then becomes an if/else between the two helpers followed by one exit. I could instead keep the loop inline and just drop the early return. But pulling it out makes the two strategies symmetric, and each can carry its own comment about when its removals become visible. The body moves over unchanged. Only `&words`, `&body` and `&part` become the pointer parameters, and the `compiled::passes` object is now built inside the helper.

Edge cases to keep an eye on: a break through `loop_must_end` still has to fall through to the shared close. `stack::top` still has to be reset to `base` before every pass. Repositioning the head after a removal has to stay exactly as it is, because the next pass depends on seeing the removed entries gone. Existing remove-each tests should cover this. Worth confirming they include continue, break, a part larger than one, and a series type with no remove handler, for both the closing strategy and the per-pass strategy.